The exact enumeration and the Monte Carlo sampling of equities each build the same setup from a spot by themselves. That setup is each player's hands that miss the board and the dead cards, the known-card mask, the board's key, the remaining deck and how many board cards are still to come. The sampler also recomputes a hand's mask and cards from its index on every draw. The two copies can drift apart, and the duplicated early return for a bad spot adds noise. Both paths should share one preparation of the spot, and their results should stay exactly as they are today.

Right now `enumerate_equities` and `sample_equities` open with almost the same block. Each checks `spot_problem` and returns an `Equities` carrying the problem. Each counts the players and ORs `mask_of(spot.board)` with `mask_of(spot.dead)` into `known`. Each collects `r.hands_without(known)` per range as vectors of int indices, folds the board cards into a `HandKey` with `with_card`, fills a 52-slot deck through `cards_left`, and sets `to_come` to five minus the board size. The enumerator then converts the index lists into a local `Hand` struct holding mask and two cards. The sampler never converts them, so inside its loop it calls `mask_of_hand(index)` and `hand_cards(index)` for every drawn hand on every trial.

What I want is one place that owns this setup. I'll lift `Hand` out of the enumerator into the anonymous namespace and add a small aggregate that holds players, known, per-player `Hand` lists, board key, deck, deck size and to_come, filled by a single function that takes the spot. Both entry points call it right after the problem check. I'll also pull the problem return into a tiny helper, because the same five lines appear twice. Another option is a shared base or a class with the two algorithms as methods. That is heavier than needed, since the algorithms share only inputs and no behaviour, so a plain struct passed as const is enough.

Storing `Hand` rather than indices matters mainly for the sampler. Its hot loop then reads `h.mask` and `h.cards` straight from the prepared list instead of recomputing them. The enumerator's board loop already iterated precomputed `Hand`s, so it only changes where it reads them from: `prepared.hands`, `prepared.deck`, `prepared.deck_size`, `prepared.to_come`, `prepared.board_key` and `prepared.known`. I'll keep a local `players` alias in both functions so the many loop bounds need no edits.

Order and randomness have to stay identical. The sampler draws `below(list.size())` on the per-player list. That list now holds `Hand` elements built in the same order `hands_without` returned them, so the same seed picks the same hands. Its clash test and `used` update work on the same masks, and the deck draw still indexes the same deck from `cards_left`. The enumerator walks boards in the same deck order and tallies the same deals. `prepare` runs only after `spot_problem` passes, so whatever that check guards against (probably an empty range or too many players) is still caught before any hand list is built. The hands are still filtered against both board and dead cards, as before.

Nothing outside these two functions should need to change. `Hand` and the prepared struct live in the anonymous namespace and are used only here. The struct keeps its deck in a fixed `std::array<CardCode, 52>` with a separate size, as the old locals did. Copy elision on return keeps the cost of building it in one place trivial next to the work that follows.

Tests should pin down that behaviour is unchanged. For a few spots (preflop heads-up, a flop with dead cards, three-way with overlapping ranges), `enumerate_equities` should give the same equities and deal count as before. `sample_equities` with a fixed seed should reproduce the exact same figures, which is the sharpest check that draw order and list contents match. A spot with a problem should still come back with `problem` set from both functions.